Deleting elements from a composite or cell value by indexed assignment (assigning empty to the indexed positions) does not leave the value stack as it found it when a step fails, for example when scratch or store room runs out. An out-of-room failure is supposed to be retried with the same operands, but the retry can find extra values on the stack, or the target reference at the wrong depth, so it deletes the wrong things or fails. Deletion must balance the stack on success and on every failure, so that a repeated attempt sees exactly the original operands.

Both deletion paths call PlanElementDeletion and then work on the stack. In NewValueElements it computes a cell count, takes scratch with GetScratchAtDataEnd, writes the surviving elements and installs them with InstallContent, then calls DropArgsUnderResults(ctx, 0, k). In the ElementGrower it pushes the survivors with PushRemainingElements and runs ReplaceDesignated inside RunGrowingBlock, finding the reference at depth k + 2: the remainder on top, the k indices, the new value, then the reference. If that block fails, it returns with the remainder still on the stack, so a repeat sees one value too many.

The deletion plan now also needs a positions value on the stack above the indices, giving [ref][new][indices][positions]. I probably want it on the stack rather than in loose scratch so that taking scratch at the data end cannot overwrite it. Every depth and drop count has to move up by one. The reference is now at k + 3 under the remainder, and a successful finish drops k + 2 values in the grower and k + 1 in NewValueElements. Leaving the drops at their old counts would strand a value under the results.

I want every failure to put the stack back as it came in. In NewValueElements a small lambda pops the positions before returning the status, on both the scratch failure and the install failure. The early return when nothing is deleted still drops k, which fits only if the plan pushes nothing in that case. I still need to check that in PlanElementDeletion, along with the error path through RaiseIndexError. In the grower, a PushRemainingElements failure pops the positions. A ReplaceDesignated failure drops the two values above the operands, the remainder and the positions. Elsewhere, index conversions and a dereferenced target are being noted so they can be undone before a repeat. That only helps if the stack depths those notes record are still correct, which is one more reason for exact balancing here.

Tests should delete from a cell array and from a composite with the store just short of room, so that GetScratchAtDataEnd, InstallContent and ReplaceDesignated each fail in turn. After each failure the stack depth and the operands should be unchanged, and the repeated run should produce the same result as a run with ample room. A plain deletion with room to spare should leave exactly the results and nothing else.